A finished simulation's spectrum lives in loose fields spread across the simulation state: the range, the grid spacing, the point count, the per-level bands and the total. The plot reads those fields and also reads the population selection to decide how many levels to draw. So what is on screen can drift from what was actually computed when inputs or the population change afterwards. A computed spectrum should be one self-contained record that holds its grid, its range and unit, its bands, its total, and the levels and weights it was built from. The plot and comparison code should read only that record. The test fixtures that build fake spectra must produce it too.

This helper, MakeSimulation, builds a synthetic spectrum for tests. It writes Xini, Xend, PointsPerWidth = 7, GridWidth = (xend − xini)·7/intervals and NPoints = intervals straight onto SimulationState. It resizes SimBand to levels 1..n by points 0..intervals and SimTotal to 0..intervals. It fills the population arrays and samples the shape at x = Xini + i·GridWidth/PointsPerWidth. Then it scales everything so the peak total is 100 and resets the view window from Xini and Xend. The drawing code reads the same loose fields, and it takes the level count from pop.NVibSel. That coupling is the problem: the plot describes the current inputs and population rather than the run that produced the numbers.

The simulation state is moving to a result record with a grid (start, pointsPerWidth, gridWidth, last, and an X(i) accessor), its own conditions (start, end, unit, kind), bands, total, and the lists of levels and weights. The plot now uses sim.result, takes nsel from levels.size(), and gets the displayed range through ShownConditions. So this fixture has to fill the record completely, or the plot will treat the spectrum as having no levels.

I could keep mirroring the old fields for compatibility, but that keeps two sources of truth, and they are what went stale. I prefer to fill only the result. I set grid.start and conditions.start to the same value. I copy unit and kind from sim.conditions so the shown range is read in the same unit as the inputs. I also sample through grid.X(i) rather than repeating the formula, so the fixture and the plot cannot disagree about where point i sits. The population arrays stay populated, because other code probably still reads them; that needs a look before they can go.

There are a few edge cases. The helper may run more than once against the same state, so levels and weights must be cleared before pushing, or stale entries would inflate nsel. Each weight should be the float actually stored in PopVibSel, not the double from pops, so the record matches what the population shows. If conditions.start and conditions.end are doubles, RecomputeViewWindow needs explicit float casts. The top > 0 guard on normalisation stays as it is. The Synthesise helper and the comparison benchmark need the same migration, and anything else that touches Xini, SimBand or SimTotal has to move over too.

A test should pin down a few things. For several values of i, grid.X(i) should match the old xini + i·gridWidth/7. levels should be 0..n−1, with weights equal to PopVibSel. The peak of total should be 100. The view window after the call should span xini to xend. Calling the helper twice with fewer levels should leave levels.size() equal to the new count.